Today the container startup-condition timeout can only be changed through an environment variable read deep inside the container state machine. Otherwise it falls back to a hard-wired default. That is a test-only hook, and operators can't tune the value through normal host settings. The timeout should come from the agent's host settings. When those settings leave it unset, the existing default should still apply.

Right now ContainerSm works out its startup-condition timeout by itself. It reads QUY_TEST_STARTUP_CONDITION_TIMEOUT with getenv and strtol, uses the value if it is positive, and otherwise uses kDefaultStartupConditionTimeout. QuaydSm builds the ContainerDirSm, which in turn builds each ContainerSm, and neither layer knows anything about this value. So a setting chosen by the Agent has no path down to ContainerSm. I could keep the env lookup and just add a settings override next to it. But then ContainerSm would still reach into global process state, and tests would have to mutate the environment. I'd rather pass the timeout in explicitly and drop the env read and the cstdlib include entirely.

The value will flow from Agent to QuaydSmParts, then QuaydSm, then containerDirSmFactory and ContainerDirSm, then containerSmFactory and the ContainerSm constructor. The Agent takes host_.settings.startupConditionTimeout and calls value_or with the default. The new field in QuaydSmParts and the new parameters on ContainerDirSm and containerDirSmFactory default to kDefaultStartupConditionTimeout, so existing callers keep compiling. QuaydSm::parts() has to return the field too, or round-trips through parts() would silently drop it. Tests should check that a configured timeout reaches each created ContainerSm. They should also check that the default applies when the setting is unset, and that parts() preserves the value.